The Windows platform layer reads the entries of an open folder, and works out the folder that holds a POSIX path, in several places, each with its own hand-written copy. The tree removal code is one of them. Each copy skips "." and "..", handles read errors and decides who closes the descriptor in its own way, and the parent-path rules are repeated almost word for word. Tree removal should use the same shared listing and the same parent rule as the rest of the layer, so the behaviour stays the same everywhere and a fix lands in one place.

Today EmptyFolder makes a folder writable and searchable for its owner. It then hands the descriptor to fdopendir, which from then on owns it. It collects every name except "." and ".." with readdir, and only then removes each one through RemoveEntry against dirfd(listing). closedir closes the folder at the end. If fdopendir fails, the function closes the descriptor itself, keeping errno. RemovePosixTree finds the holding folder with its own expression: "." for a bare name, "/" when the only slash is the first character, and otherwise the text before the last slash. Those same loops and parent rules appear again in other files of the layer.

I want EmptyFolder to use the shared listing of an open folder. That listing reads through a duplicate of the descriptor, so the folder's own descriptor stays open. RemoveEntry can then work against folder directly, and EmptyFolder must close folder itself once the removals are done, carrying the saved errno across. On failure the listing returns false with errno set and whatever entries it read. I still try to remove those entries, as the present code does after a short read, and report the listing's errno unless a later removal overwrites it. When the listing cannot open at all, the entry list is empty, so the result matches today's early return: the descriptor is closed and errno is kept. Reading every name before acting on any stays the rule, since a folder changed while it is read may list an entry twice or skip one. For the parent I call the shared parent function, which gives the same three cases. The name part still comes from the last slash here.

Tests should pin down that a nested tree with files and subfolders is emptied completely, including folders that lack owner write or search permission. They should also check that the descriptor is closed exactly once, with no leak and no double close. Finally, RemovePosixTree should still refuse ".", ".." and empty names with EACCES, and should work for a bare name and for a name directly under "/".